The shadow test that tints with the sampled background writes attribute bytes into the text page using hand-computed offsets with the width 80 baked in. Such offsets drift from the page layout and are easy to get wrong. The test should address cells by row and column, like the rest of the code.

In `TintsWithTheSampledBackground`, the `paint` lambda writes only the attribute byte. It computes `((row - 1) * 80 + column - 1) * 2 + 1` into `pc.machine.page()`, which hard-codes both the 80-column width and the character/attribute interleave. Other tests and the `PrtScrn` code are moving to the shared cell helpers in `platform/page_cell.h`. This test should follow, so the page layout lives in one place. I'll include that header and have `paint` call `platform::SetCell(pc.machine.page(), row, column, ...)` with 1-based row and column, the same way the other callers pass them.

`SetCell` writes a whole cell, not just its attribute, so I have to supply a character. The page was filled with `'.'`, so passing `'.'` with the new attribute leaves the page exactly as the byte poke did. I could read the cell back with `CellAt` to keep its character, but that adds noise for nothing here. The test's expectations about the green and cyan sampled shadows should stay unchanged. If they still pass, that confirms the cell addressing matches the old offsets.